An installer that runs the patcher sees only its exit status and whatever it prints. Often neither reaches the user or a support request, so a failed patch is hard to diagnose. We want the installer to be able to name a file, through a `--log FILE` option placed first on the command line, that receives the run's messages as well. Each run should append to that file. Its last line should say in words what the exit status means.

The log must never damage something else that happens to stand at that name. It must also not hide a failure.

The messages file holds every text the tool prints, as string_view constants grouped by topic, for example the undo-journal lines. A log needs texts of its own, so I am adding two groups here. The first covers the ways the log itself can go wrong, and it mirrors the kinds that the new `openLog` disk call refuses. That call opens with O_NOFOLLOW and checks the kind with fstat, and on Windows it checks the opened handle. So the messages are: a symbolic link at the name, a folder, a FIFO, device or socket, a file with other names (a hard link), a log that can't be created or opened, and a log that can't be written. The refusal messages all say the thing at the name is left as it is and nothing was done, because a bad log path should stop the run before it touches anything. A write failure partway through is different: the run goes on, and the message says the exit status and the printed messages still tell the full story.

The second group turns each exit status into the sentence that ends the log: good, applied, usage, refused, unreadable, not created, not written, and locked. I am putting these beside the other messages rather than in the code that writes the log, so all wording stays in one place. Which number maps to which text still needs a look where the statuses are defined.

The command-line parsing, the disk interface, FakeDisk and both platforms change alongside this. Tests should check that each refused kind produces its matching message, and that the log ends with the status sentence.